Importing ANSI art that was saved as UTF-8 garbles it. Every byte above 0x7F is read as a CP437 glyph, so box-drawing characters and letters like "é" turn into mojibake. UTF-8 art should keep its characters, and CP437 art should keep working as it does today.

Today art_as_utf8 passes the console control bytes through as they are. Every other byte goes through CP437_TO_UNICODE, so a UTF-8 sequence such as the bytes of "┌" becomes three unrelated CP437 glyphs. Plain text import already tells UTF-8 from CP437 with an is_utf8 check, but that check is local to the text side. I want to move it somewhere shared and declare it next to import_title and refused_byte, so the art path can make the same choice. I'd rather reuse that rule than write a separate heuristic for art, so both imports agree.

The decision covers the whole file, up to `end`. If the bytes are valid UTF-8 throughout, bytes at 0x80 and above pass through untouched and decoding happens later. Any invalid sequence means the file is CP437. ASCII-only art is valid UTF-8 either way, so nothing changes for it. CP437 art with high bytes almost never happens to form valid UTF-8.

Tests should cover:
- the same box and "café" coming out as the same CP437 bytes from both encodings;
- a UTF-8 character with no CP437 form, such as €, being refused with its position;
- a glyph like ○ that maps to 0x09 being refused as a TAB.